Several rough edges in the solver's windows need fixing. A second Solve of the same model opens its report exactly on top of the first. Range stays on offer when the solver is not computing ranges. The Solver Status window forgets where the user put it, and can come back partly off screen. Its elapsed time counts the minutes an error box sat open. After a failed generation it shows half-gathered row and variable counts. The Tile dialog's Help button explains nothing. Each of these misleads the user about what happened or where to look, and all should behave sensibly.

Each symptom in this group is small, but they share the solver status and report windows, so I want to fix them together and pin each with a test in this suite. Today the status clock is `Now()`: whole seconds of the steady clock plus the test offset. So any time spent in a modal error box during a Solve lands in the elapsed field. The `Reset` path copies `modelCounts_` into `counters_` and keeps nothing that says whether those counts belong to a finished model. The other problems live in the report placement, the Range command's enable logic, the status window's show path and the Tile dialog. I still need to look at each of those before touching it.

For the clock, I don't want to pause and resume a timer around every box. I'd rather keep a running total of milliseconds that modal boxes stood open and subtract it. `Now()` becomes the millisecond clock minus that total, divided down to seconds. The modal hook path reports how long each box was up. Counting in milliseconds avoids losing a second to rounding on each short box. In the test I make the hook push the clock offset on by a minute per box. The elapsed field, id 156, must then still read 00:00:00 after a Solve of a model with a syntax error.

For the counts, I track whether the generator's figures are partial or known. Positive status codes mean the model is still on its way. The negative codes carry the finished model's counts. If the run ends while the counts are only partial, fields 129 and 147 go back to ". . .". The test drives `ResetForGeneration`, `OnGeneratorStatus` and `EndOfRun` directly with a zero update interval. It checks ". . ." for the failed run and 2 and 5 for the finished one. After a real Solve of the bad model there must be exactly one error, and the engine fields must show ". . ." or 0, never stale numbers.

The status window's place goes into settings under the "Solver Status" group, as x and y, and is read back when the window is next shown. The edge case is a place saved on a larger screen. I clamp it into the available geometry and move it no further than needed. So with x at 5000 and y at -300, the frame should end flush with the screen's right edge and top edge, wholly inside. The test runs the app three times. The first run moves the window to 120,90, hides it and shows it again. The second run, a restart, must find it at 120,90. The third run plants the off-screen values.

For the reports, a second Solve report should cascade from the first by a fixed step rather than sit on it. I assert a 26,26 offset between the two "Solution Report - plan" subwindows. Range should only be enabled when the dual computations setting includes ranges. With the default context, `ID_RANGE` must be disabled after idle processing, and Ctrl+R must neither open a Range Report nor raise an error. Setting `DUALCO` to 2 must enable it.

Finally, the Tile dialog's Help button, named "help", should open a box titled "Tile Windows" whose text starts by saying Horizontal puts the windows one above the other. I extend the existing tile test so that it clicks Help on the first opening and records the message box. The test checks that exactly one help box appeared, and the earlier assertions about the remembered style and Close All stay as they are.